A page whose logo is a photograph can come out as a PDF larger than the filing accepts (150 kB), and there is nothing to stop it. This is worse once the page is signed with a time stamp. Plain saving writes the file without a word.

The PDF of such a page should stay within the limit, signed or not, with room left for the signature. A user saving a file that is still too large should be asked before it is written. A logo of 256 colours should not turn grainy when it is scaled down, or grow large as JPEG.

Today `PagePainter` draws a picture in one pass. It works out the picture's own size at 96 dpi and the box it sits in, which follows `autoSize`. A logo a little too wide is shrunk to the box width. `placed` then gives the target rectangle, and the private `visiblePart` cuts out the pixels under the box, plus one pixel of margin for smoothing. That part goes through `limited`, which scales it down only when `m_options.pictureDotsPerInch` is set and the part has more dots than the printed size allows. Nothing outside the painter can ask how finely a page's pictures would print. That is the number needed to pick a picture resolution that keeps a photographic logo within the filing size. The PDF side, probably around the new size checks, will want it before it renders.

So I want a free function, `finestPictureDotsPerInch(page)`. It goes through the page's elements, skips anything that is not an enabled `Picture`, and reports the highest dots per inch at which a shown picture would print with no limit set. It returns none when the page has no pictures. It must measure exactly what the painter draws, not a rough guess from the full image over the geometry. Clipping, centring, stretching and the wide-logo shrink all change the real density. So I am moving `placed` and the cropping logic out of the class into one `shownPart` function. It returns the pixel rectangle, the target it is drawn over and the clip box, and the painter and the new function share it. The painter then copies the image only when the shown pixels are not the whole image, as before, and clips to the box it gets back.

For density I take the larger of pixels per millimetre across and down, times `mmPerInch`. A stretched picture can be denser in one direction, and the finer one is the one that matters. Using the shown pixels and their target, margin included, keeps the ratio the same one `limited` will face.

The edge cases come along through `shownPart`:
- a null image;
- a target of zero width or height;
- a picture wholly outside its box.

Each gives an empty pixel rectangle, and both callers skip it. Disabled elements must not count, or a hidden photo would drag the chosen resolution down for nothing.

The other fault is in `limited`. Scaling a picture with a colour table keeps it in that table's colours, and the result comes out dithered. That is grainy to look at and compresses badly as JPEG, which defeats the point of limiting. When `colorCount()` is above zero I convert to `Format_ARGB32` if the image has alpha, else `Format_RGB32`, before the smooth scale. The target width and height still come from the original image's size, and images already within the limit are returned untouched.

The test should sign real pages and check the size. It covers fractal and noise pictures, a small 720×477 and a large 8000×5000, on the ZPMZ title page and the A3 and A4 covers. Each file must come in at or under `PdfSize::filingLimit` with a time stamp token present, and `pdfsig` must still verify it. A smaller unit check is worth adding too:
- none for a page without pictures;
- a disabled picture ignored;
- a clipped picture measured by its shown part.

The save path in the form must then build the PDF first and ask through `PdfSize::mayWrite` before writing. The signing command also needs the filing limit passed in.